The summary list's HTML reports, built from the shipped templates, do not always match the summary list on screen. The list shows one column per band of ten the game's numbers reach, and one number column per set. A 20-of-80 Keno report should carry every band up to 80 - 89. A 6-of-49 report should stop at 40 - 49, with no empty extra band column and no leftover template markup. A game with a bonus ball should get both a main and a bonus number column. Both shipped templates should behave this way, so a saved report shows everything the list does.

The summary list already builds its columns from the game. The Keno search test expects the headers to run from 01 - 09 through 80 - 89 before Sum, Even, Odd and the matrix offset. The shipped templates, UDBase_Stats_Summary_List.html and Orbels_UDBase_Stats_Summary_List.html, drive the saved HTML report. The report has to follow the same rules: one band column for every band the game reaches, and one number column per set. I still need to look at how each template lays out its band and set columns today, and where that layout stops matching the list.

Fixing a column count in the templates would only trade one wrong game for another. Nine band columns suit 20 of 80 but leave 6 of 49 with four empty ones. A single number column drops the bonus ball. So each template should repeat its band and set columns from the data the list frame already provides, just as the list does. Both templates need the same treatment, because users can pick either one, and a fix to only one would leave the other broken.

I want a single test that runs both templates against two games through the real page. That means building a TQOV_Tessaly_StatsSummary_Page on a Test_Host, calling RebuildTabs, and adding entries with Append_User_Entry, writing the numbers into each entry's sets, then calling Update_Matrix_Offset and AddEntryRows. It then selects all rows in ListView1 and saves through SaveHtmlFile with the template read from the source tree, which the build exposes as QOV_HTML_SOURCES. The output goes to a temp file named with the process id so parallel runs do not collide, and the test removes the file at the end. It needs QDir, QFile, <functional> for the per-game setup callback, and <numeric> for std::iota.

For Keno I set both the main and user sets to 20 of 80 with SetNumbers and call Take_Sets. The first entry is 1 to 17 plus 60, 69 and 70, and the second is 61 to 80. The header row must run from Keno through every band to Sum. Since both rows are selected, each cell carries both rows' counts separated by <BR>. For 50 - 59 through 80 - 89 that reads 0 and 0, 2 and 9, 1 and 10, then 0 and 1. The first entry's Sum follows as 352, which checks that the cells line up under the right headers and not merely that the headers exist.

For the bundled 6-of-49 game with a bonus ball, the entry is 3, 11, 17, 28, 36, 44 with bonus 7. The report must show Main Numbers and Bonus Ball headers, with 40 - 49 followed directly by Sum. The cells must hold the joined main numbers, then 07, then band counts of 1 and 2. The report must not contain "50 - 59", an empty "<th></th>" or any unexpanded "<#". These negatives pin the edge case of a game whose top band ends the row, so that no phantom sixth band and no unreplaced template tag slips through.

SCOPED_TRACE names both the template and the game, so a failure points at the exact pairing. The whole HTML goes into the failure message, because a mismatch in a long row is hard to read otherwise. The search test on the end-to-end side covers the copied template through the real save action, and this test covers both templates directly.